The lemonade batch recipe (cups, sugar, lemons, water per batch) and the daily capacity figures are hard-coded as private literals in this file. Other parts of the game likely need the same numbers. They should come from one shared definition so they cannot drift apart.

Right now this anonymous namespace defines kCupsPerBatch as 10, kSugarPerBatch as 0.25, kLemonsPerBatch as 0.8 and kWaterPerBatch as 1. dailyCapacity multiplies s.Employees by a bare 5000.0 and adds 3000.0. None of these values can be reached from outside the file, so any other code that reasons about batches or capacity has to repeat them. A balance change then has to be made in several places. I keep the local k-prefixed names and point them at Batch::Cups, Batch::SugarKg, Batch::LemonsKg and Batch::WaterLitres. That way the rest of this file stays untouched. I do not rename every use. dailyCapacity reads Batch::CapacityPerEmployee and Batch::BaseCapacity directly.

The shared Batch definition must exist and be included here. Its members have to be constant expressions, or the constexpr initialisers fail. Cups has to convert cleanly to int. CapacityPerEmployee should probably be floating point so the product stays a double. Other duplicated copies of these literals still need a look. A test should check that dailyCapacity for a few employee counts still returns Employees times 5000 plus 3000, and that the per-batch amounts stay the same.